Every time the TL list refreshes, the tree view gets a new model, but the selection model from the previous model is never freed. A long-running session that refreshes often keeps accumulating these orphaned objects. Each refresh should release everything belonging to the model it replaces.

Today `_onTreeviewUpdate` saves the old model, resets the view, installs a fresh `ZrCTLTreeModel` and deletes the old model. When `setModel` is called, `QAbstractItemView` builds a new `QItemSelectionModel` for the new model. It does not delete the one it had before. That selection model is parented to the view. Qt's documentation leaves deleting it to the caller. So every update leaks one selection model, or at best leaves it alive until the view dies. I grab `selectionModel()` before `setModel` and delete it alongside the old model. I add a short comment saying each model gets its own selection model.

Order matters. The old selection model must be deleted only after the view has switched to its replacement, or the view would briefly hold a dangling pointer. It should go before the old model, because it refers to that model. If other code kept the selection model pointer or connected to its signals, that needs checking. A test could refresh twice and confirm with a `QPointer` that the earlier selection model is destroyed.